The loopback phone helper, which receives UDP datagrams on an ephemeral port and can answer them, lives privately inside the CmdDevBySipThread test file. Other tests need the same fake phone to check what gets sent over SIP, and copying the raw socket code into each one would let the copies drift apart. The helper should be shared test support that any test can include. Its behaviour stays the same, and the existing tests keep passing unchanged.

Right now the test file defines LoopbackPhone in its anonymous namespace. It opens an AF_INET datagram socket and binds it to INADDR_LOOPBACK with port zero, so the system picks the port, which it then reads back with getsockname. Its receive method polls for up to 5000 ms, reads a single datagram into a 9000-byte buffer, and sends a reply to the sender when one is given. Because it sits in an anonymous namespace, no other translation unit can use it. That is the only reason a second test would have to copy it, and a copy is the thing I want to avoid.

My plan is to move the class as it stands into a header under support, next to the QtPrinters helper, and include that header here. The POSIX includes (arpa/inet, netinet/in, poll, sys/socket, unistd) go with it, because only the phone used them. It is small and header-only, so putting the definitions inline in the header seems reasonable. I am not building it on QUdpSocket, because the current blocking poll works without an event loop, and that is presumably what the thread tests depend on. The header needs QByteArray. Since the type will no longer be in an anonymous namespace, I have to make sure it cannot collide in the ODR sense with any other LoopbackPhone. If the support sources are listed one by one in the build, the new file probably needs to be added there.

Nothing in the behaviour changes, so the existing CmdDevBySipThreadTest cases are enough to confirm the move. Each kind should still be sent once as composed and should still arrive at the phone's ephemeral port.